The structural index records a depth and a parent tag for every tag, and a parent for every text range. The builders carry window-spanning tag numbers and open-element stacks just to fill these in. The direct builder even keeps parents only for a limited number of open elements, so the data isn't uniform. Drop depth and parent from the index entirely, and make the test helpers and expectations compare only positions, kinds and names.

In this test helper file, Tag carries depth and parent, and Text carries parent. tags_of fills them from index.depths[k] and index.parents[k], and texts_of reads TextRange::parent. The printers show them too. In the builder's output writer, add_tag takes a depth and parent and returns a document-wide tag number built from earlier_tags_. That is why start_window has to keep a running count, and why parent_of exists at all, which only works for whole-document builds. The test traits also need parent_limit (32 for kDirect, SIZE_MAX for kQuoteDense), and the generator tracks the tag number of each open element just to compute expected parents. That is a lot of bookkeeping for fields that are probably not worth their per-tag cost.

I'm removing the fields rather than fixing the limit in one builder. With depths and parents gone from StructuralIndex, the whole apparatus goes with them: the earlier_tags_ counter, the returned index, parent_of, the OpenElement struct, and parent_limit. The generator's open stack becomes plain element numbers.

Here, Tag and Text shrink. Their defaulted operator== then compares only start, end, kind, name and name_start, and the printers drop the extra output. The equivalent entry structs elsewhere shrink the same way. I still need to check every call site of add_tag and add_text in the builders, and any other reader of depths or parents.

Tests should keep pinning exact tag and text ranges across windowed and whole-document builds. expect_parallel_arrays should check only the remaining arrays. The generator's dive should still reach deep nesting, since both builders must handle it.